A deep enough cut in an EQ band's gain (for example −1000 dB on a 500 Hz Peaking band) still reaches the hearing aid. Its rounded coefficients leave the filter with a pole on or near the unit circle. That band should be refused on Apply, on Coeff. Trans. and on file load, and the message should name the band.

Today CheckEqBand rejects a gain that is not finite or is above +10 dB, and has no lower limit. Anything that produces finite, word-sized coefficients counts as Ok. A 500 Hz Peaking band at −1000 dB therefore goes out as a frame whose numerator is all zero and whose −a2 is exactly 1.0, which is an unstable filter in the aid. I am adding a stability check on the words as they are actually sent. It gives a new result, Unstable, and only then does the check return Ok. I use that rather than a fixed gain floor because the safe depth depends on FC, Q and the sample rate. The infinite-gain guard goes too: −inf now reaches the coefficients, and they refuse it.

In OnApply the stability message alone cannot tell the user which value is at fault. So for Unstable I prefix it with EqBandLabel(k) followed by ": ". The resetting of fields to defaults only covers other results, probably, so every edit is kept. File loading needs its own refusal message. The test should pin the boundary: −120 is sent and −125 is refused, on all three paths. It should also check that the "bad" frame never goes out.